Today the console's variable tables record only the exchange access flags. There is no way to say that writing a variable makes the switch do something, that the switch changes a value on its own, or that a value never reads back as written. The help text and configuration snapshots need this, so they can skip or flag such variables instead of treating them as ordinary settings.

The Access enum holds only the flags an exchange uses (notaccess, readonly, readwrite, hidden, invalid, implied and similar), so every writable variable looks like a plain setting. A snapshot would save and restore a reboot trigger or a clock as though it were a value. I am adding three console-only bits: action, changing and unreadable. I place them at 0x100 and up so they sit well clear of the exchange flags, which end at 0x40. I also add a combined AccessMarks constant so the exchange path can mask the marks off in one step. Keeping them in the same access word, rather than adding a new field, avoids touching every record's layout.

Anything that hands access to an exchange, or compares it with upstream data, probably needs to strip AccessMarks, and that still needs checking. The letter-for-letter spot check should compare the access value with the marks masked out. The well-formedness test should allow at most one mark, and only together with readwrite.